Saving a token fingerprints the same serialized bytes several times in one call: once for the check against a token refused while the keyring was locked, again for the pending-deletion spare list, and again when the keyring reports it is locked. The save path should fingerprint the token once and reuse that value, so it does less work and reads more plainly, with no change in behaviour.

Right now AuthTokenStore::save serializes the token into data and then calls fingerprint(data) wherever it needs it: in the comparison with m_refusedWhileLocked, in the contains check and the append on the pending deletion's spared list, and when Status::locked comes back. That is the same pure computation repeated, and the reader has to confirm each time that it is the same input. I'll compute it once, straight after toJsonBytes, and use that value at every site. The order of checks, settlePendingDeletion, and the update call all stay as they are.

With the fingerprint in hand I also want to drop the !m_refusedWhileLocked.isEmpty() guard and compare directly. That only keeps behaviour the same if fingerprint never returns an empty QByteArray, since an empty stored value would otherwise match an empty print and wrongly report keyringLocked. It is probably a fixed-length hash, but I still need to check its definition before relying on that. A test should pin down that a second save of the same token after a locked refusal returns keyringLocked without prompting, that a different token clears the refusal and is written, and that a token saved during a pending deletion is added to spared exactly once.